The update's download phase waits for each signed file to be hashed and checked before it starts fetching the next one, so the hashing and the next transfer never overlap. Let them overlap. The applier must still receive only files that passed their check, in download order, and the progress count must still advance only for those files.

Today DownloadWorker walks the list by download_index_. For each item it fetches through the downloader, which, when that is the CReleaseGuard, confirms the file before returning. It then adds the apply record, bumps the index and fires the count callback right away. I want the guard to be able to return once the bytes are written and hand back a pending verdict. So the worker has to hold that item while it fetches the next one, and hand it over only after the verdict comes back good. I keep a separate cursor, next, and move the add/increment/callback into a HandOver helper, so download_index_ still counts only handed-over items. The held item goes first, which keeps the apply list in download order.

In the header I need a GuardOf accessor, taken under role_lock_, that returns the guard only when it is the downloader in use. I also need a HeldItem holding the item and a shared_ptr to its FileVerdict, which means including <memory>. The edge cases are about how the loop ends. After a stop, a failure or the normal end, the held item is still handed over, and a bad verdict then fails the phase. A fetched item that was never handed over, because the item before it failed, still gets its verdict awaited so that a bad file is deleted. Deferral is switched off before the transfer closes. Tests should pin down three things: the apply order, a mismatch on the last file failing the phase, and a cancel still handing over the held item.